Testing the simulator at scale means hand-writing site files with hundreds of cameras and gateways, and every gateway opens its own HTTP and RTSP service. I want to ask for a site of N cameras and get one where the gateways share a single HTTP service, with RTSP optional, so large sites stay practical to run.

Right now the site header describes a site as its users, objects, events and rootId. Each gateway SiteObject carries its own httpPort and rtspPort and is always assumed to serve RTSP. Nothing records whether the objects came from a file or were made programmatically. For a generated site I need to keep the few inputs that produced it: a camera count, the address that the gateways and streams use, one shared HTTP port, and whether RTSP is served at all. I keep these in a SiteGeneration struct held as an optional on Site, not spread across every object. That way the server can tell a generated site apart and report its settings. I also give gateways an rtsp flag, defaulting to true so existing site files behave as before.

The parser has to reject "generate" alongside "objects" or "rootId", reject unknown keys, and reject camera counts that are non-integers, too large for an int64, or refused by the generator. Gateways that share a port need grouping so that only one service starts per group. Tests should cover the bad --generate-site arguments and check that a camera in a generated site plays on the HTTP port its stream address names.